Drawing series pointers is slow when a series has many points. Every point re-rasterizes its pointer figure (triangle, diamond, circle and so on) from scratch, even though the figure, size, pen and brush rarely change between points. Pointer drawing should be faster, and the rendered output should look the same.

Today DrawPointer prepares the canvas with the point's color, works out the style (from OnGetPointerStyle or pointer_.Style()), and then calls TSeriesPointer::drawShape with the horizontal and vertical sizes. So every point re-rasterizes the full outline and fill of the shape. For polygons and ellipses this repeated work is the cost. I want to render each style/size/pen/brush combination once into a cached sprite, kept in a new sprites_ member, and blit it at x, y. Rectangles and small dots are already simple span fills, so caching them gains nothing and they keep going through drawShape.

The cache key has to include the pen and brush, because prepareCanvas changes the color for each point. A plain blit only matches direct drawing when the pen mode is Copy. XOR and the other raster modes depend on what is already on the canvas, so those still fall back to drawShape. Tests should compare sprite output against drawShape pixel for pixel for each cached style at odd and even sizes. They should also check that the cache entry changes when the color changes, and that non-Copy modes still draw the old way. The sprite cache class itself still has to be written.